At exit, the settings store currently gets its last write from IniSettingsFile's destructor. That write runs during static teardown, while the writer's worker thread stays detached and is never joined. Settings should be written back and the writer stopped cleanly while the application object still exists. After that, disk work should stop. Any temporary-file names that per-process writer work depends on should be fixed before the thread starts. The tests need to follow these interfaces.

This test file drives SettingsDisk and SettingsWriter directly. The writer is changing in two ways. First, its jobs now take a SettingsDisk::WriterContext& that is built before the thread starts. Second, temporaryNameOf gains a place argument, which comes from placeOfThisProcess(), so stale-temporary removal and writeBack can use the place kept in the context instead of working it out on the worker thread. Tests that still post a bare lambda, or call temporaryNameOf with three arguments, will no longer compile.

Two spots need updating. In staleTemporaryRemoved, the helper that names our temporaries has to pass SettingsDisk::placeOfThisProcess(). That way the names it builds for the dead pid and the living pid match what removeStaleTemporaries derives from context.place. The test should still show that the dead process's file goes and ours stays. In copyNotBegunIsCalledOff, the blocking job posted to the writer becomes a lambda that takes the context and ignores it. It still sleeps 1000 ms, so the copy isn't started within the 300 ms patience and is called off. Nothing else about what these tests check changes.